The FrameWnd source is laid out differently from the style the rest of the platform code is moving to. Namespace braces, constructor initializer lists and one-line function bodies need to follow the project's formatting rules, so formatter runs produce no churn and the files read consistently.

In this file the namespace opening brace sits on the same line as `namespace platform`. The constructor, with its `Window(parent, WS_OVERLAPPEDWINDOW)` initializer and empty body, is all on one line, and `PreCreateWindow` and `OnCreateClient` are one-liners returning TRUE. The other platform files are getting the same treatment. In those files, braces for namespaces and classes move to their own line, initializers go onto a separate line led by a colon, and out-of-line function bodies are split across lines. I'll make this file match.

This is whitespace only, so the behaviour of `FrameWnd` must not change. `LoadFrame`, `OnCreate` and the default return values stay exactly as they are. I'm not touching the logic in `LoadFrame`, only the bodies that the style rule affects. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should show nothing left to change.